Error texts from the HTTP engine can carry bytes that are not UTF-8. Header names, curl messages, file paths and OS error descriptions in the user's locale all end up there, and such an answer cannot be sent as JSON text. Every text the engine returns should be valid UTF-8.

This header declares the engine's text helpers for response bodies: isTextBody, decodeUtf8Lossy and base64Encode. A body is already checked before it goes out as text, but error texts are not, and they often quote bytes from a server or the operating system. I want one helper, toValidUtf8, that returns the text unchanged when it is valid UTF-8 and otherwise returns its lossy decoding, with U+FFFD for each invalid sequence. Execution failures and command failures both pass through it. trimUnicodeWhiteSpace currently sits in the execute_http header, but it is a text helper too, so it moves here next to the others. Its Qt include moves with it.

Edge cases: for valid text the helper must return it byte for byte. An id made only of invalid bytes is never blank, because those bytes decode to U+FFFD, which is not white space. Tests should cover three things. An invalid byte in a header name comes back as U+FFFD in the error. A valid error passes through unchanged. An id made only of Unicode spaces still gets "requestId is required".